The Game Bar widget's web page has no idea how the host is showing it. When the user pins the widget ("pinned only") or changes its opacity, the page cannot adapt. Signed in, the window keeps its full size even when only the now-playing block matters. The page also has no way to let the user drag the window, since the widget has no normal title bar. The page should learn the host's pinned-only state and opacity when it becomes ready and whenever either changes. A signed-in window should shrink while pinned. The page should be able to ask the host to start a window move.

Today the bridge posts only two things to the page: the login state and the expanded state. Both wait until the page says "appReady". ReportLoginState sets pending flags, and the appReady command flushes the latest values once and sets appReady_. Nothing about the host's display mode or requested opacity ever reaches the page. Among the commands the page can send, none moves the window. So the page cannot render a pinned or translucent look, and the widget cannot be dragged from the page.

For the display state I don't want another pending-flag pair like the login one. The host already holds the truth, so the bridge can read seams_.widget when it needs to. I'll add a ReportDisplayState that posts only when appReady_ is set and otherwise drops the call. On the page's first appReady, the bridge posts a fresh displayState read from the widget, after any pending login and expanded events. A second appReady from the same page should not post it again, so I'll capture the old appReady_ value with std::exchange and post only on the transition. After PageUnloaded clears readiness, a reloaded page's appReady counts as first again and gets its own displayState. The message carries isPinnedOnly and opacity.

On the webview side, the widget subscribes to GameBarDisplayModeChanged and RequestedOpacityChanged. The handler forwards to the bridge. When the pinned-only flag actually flips and the user is signed in, it reapplies the logged-in size. ApplyLoggedInSizeAsync picks a pinned-only size before the expanded or collapsed one, which means signing in again while pinned also lands on the small size. A change in opacity alone must not resize. The tokens need removing on shutdown, and that ties into teardown code I still need to check.

For moving the window, I'll add a "startWindowMove" command that matches the whole name, the same as appReady, and calls a new startWindowMove seam if one is set. The webview side implements that seam by asking the platform window for a decoration move. I'll leave the seam optional so hosts without one don't crash.

This changes existing expectations. Every appReady case in AppReadyFlushesTheLatestPendingStatesOnce now gets a DisplayEvent after the states its first appReady flushes. In the "nothing pending" case and the unload cases, the page gets a DisplayEvent where it used to get nothing. When the page was already ready, the DisplayEvent comes first and later login posts follow it. A reloaded page sees two of them, one per ready page. "appReady:" and "appready" must still post nothing, including no display state. The webview tests that call appReady also need to drain or expect the extra Display message.

The new bridge tests should pin down a few things. A report before readiness posts nothing, yet the later appReady still reflects a pinned-only mode and 0.3 opacity set beforehand, which proves the host is read anew. A report while ready posts the current state. A report after unload is dropped. For the move command, feeding "startWindowMove", "startWindowMove:", "startwindowmove" and "startWindowMove" should count exactly two moves, which confirms whole-name, case-sensitive matching. The fixture needs a moves counter wired into the seam.